Three cache users each repeat the same find-or-make sequence by hand: the shape images, the text images, and the text coverages. The sequence is to look up the image, make it only when the key was asked for again and there is room, and then add it. These copies can drift apart. The goal is one shared place for this rule, so every caller keeps the same "paint once what repeats" behaviour.

Today PixelImageCache offers find, askedAgain, full and add. ShapeCache::draw, TextImageCache::draw and drawThroughCoverage each chain these the same way. ShapeCache and TextImageCache::draw also have exits where the image cannot or should not be made, such as no bounds, too large a box, or a failed imageBox. I want one template on the cache that takes the key and a maker. It returns the found image, or null when the key was not asked again, when the cache is full, or when the maker returns an empty optional. Otherwise it adds the made image and returns it. The maker runs lazily, so painting cost is still paid only when an image will be kept.

Callers now compute what the maker needs up front, such as the local matrix. They then treat null as their old fallback. For text this is still the drawThroughCoverage path when alpha is below 1.0. For shapes it is still returning false. Coverage wraps makeCoverage in an optional and keeps its existing check for a null surface. One edge needs care: the key is passed in by value, and askedAgain runs before any move, so it still records the frame. Tests should check three things. A key asked once yields null. A key asked in consecutive frames is painted once and then reused. A maker returning nothing adds no entry.